Three test suites each build random genes with their own copy of the same loop: a head of function symbols and letters, then a terminal tail. The copies have already drifted in head size, coefficient range and handling of '?'. I want a single shared generator in the test support header so that they stay in step.

Today the explain test, the job-against-reference test and the compiled-versus-tree-walker test each carry a loop that draws a head of 1 to N symbols. Each symbol is a function about two times in three and otherwise a letter over the inputs plus the earlier genes' columns. The loop then appends head+1 terminals and draws intercept and slope. The copies disagree. Only the ApplyKey one replaces a leading '?' with '+'. The job test draws coefficients from -2 to 2, while the others use -3 to 3. The head limits are 12, 10 and 20. I will declare random_genes in the key writer header next to key_bytes. It takes the rng, the variable count, the gene count, max_head and a function string that defaults to "+-*/^ACDELQRS". It returns GeneSpec values.

The root fix for '?' always applies. It does nothing when the function set has no '?', so it is harmless for the callers that use the default. The ApplyKey test passes its own functions, which probably include '?'. That test has to convert specs to KeyGene, and it needs the new include. Moving to a uniform -3 to 3 range and drawing the gene count once, rather than at every loop test, changes the random streams. So the seeded trials will produce different genes, and the tests need a re-run to confirm they still pass.